The intent-recovery test suite has a test that sends a record once and checks the outcome. That outcome is: a success result, one more record in QuickBooks, no open entry, the reference mark, and a request that carries the session's last message set ID. A later test in the same suite already drops an add and sends it again. The separate test adds run time and duplicates coverage. The suite should check the same things with fewer, fuller tests, and no property should lose coverage.

Right now ASentRecordLeavesNoEntryAndTheRequestCarriesItsSet does one plain send and checks five things. The result is "Success" or starts with "Sent!". The QuickBooks count grows by one. open() is empty. mark() equals reference(). A request was seen with newMessageSetID equal to logic->session().lastMessageSetId(). AnAddThatNeverArrivedIsDroppedAndSentAgainOnce ends with a resend of its own, but it throws away the result and only checks the count and the mark. That final send runs after recover() has found nothing and open() is empty, so it is an ordinary send from a clean state. It can carry every check from the standalone test, and then the standalone test has nothing left to cover. Other test files are merging small tests into bigger ones in the same way. Each test here is parameterised over KindCase, so dropping one saves a full setup for every kind.

I am folding the checks into the existing resend instead of into the lost-answer test. The lost-answer path marks from a kept response, so its last request may not be a plain fresh send. In the dropped-add test, by contrast, the check on lastMessageSetId follows the final send with no other send in between. I keep the result check before the count assertion and leave the ASSERT_EQ on count as the guard. After the resend, the test should pin down that open() is empty again and that the request carried the current message set ID. A short comment explains what the resend now proves.